Cabinets we write sometimes fail in real cabinet readers. Cabextract, gcab and 7-Zip reject data blocks that libdeflate compresses, for example a block of literals only whose distance code is a single code. Every cabinet we produce must test clean and extract in all of these readers.

Right now `Deflater::compress`, when libdeflate is built in, hands back whatever libdeflate produces. For inputs with few distinct symbols, such as literals with no matches, a single distance, or a single literal, libdeflate emits Huffman codes that are incomplete, and the inflaters in cabinet readers refuse them. zlib always sends complete codes, so it can serve as a fallback. I would rather keep libdeflate for speed and ratio and only redo the odd stream, and not route every cabinet through zlib. So I add an opt-in flag to the `Deflater` constructor that defaults to false, leaving other callers unchanged. I also expose `codes_complete`, which walks the block headers and checks the Kraft sum of the code-length, literal/length and distance codes.

I pull the block parsing out of `continue_stream` into a shared reader so both callers use it. The cabinet pipeline passes true. A well-formed stream is usually one final block, so only its header needs reading and its symbols can be skipped. Stored and fixed blocks count as complete. The tests should cover literals alone, one byte, zeros alone, a run followed by literals, and two bytes repeated, each checked in cabextract, gcab and 7-Zip.